A table inside a right-aligned container, such as `<div align=right>`, stays at the left edge. A centered container already centers its table, but right alignment is ignored. That holds both for a bare table and for a table with a caption. Tables that have no margins of their own and do not float should move to the right edge of the available width when the enclosing text-align is right. This matches how browsers render legacy right-aligned layouts, and those layouts currently look wrong.

Today TTableBlock::ResolveBlockWidth handles centering only. When FCentered is set, the block is not floating and it has no margins, it sets the left margin to half of the leftover fill. TTableAndCaptionBlock::ResolveBlockWidth does the same when the width is below availWidth. The builder sets FCentered on the table block only when enclosingAlign is "center". So a right-aligned parent has no effect. The table gets no margin, and it lands flush left.

I'll add an FRightAligned flag next to FCentered on both block types and copy it in both copy constructors. Without the copy, cloned blocks would silently lose the alignment. In each ResolveBlockWidth, an else-branch puts the whole leftover on the left margin: fill minus width, clamped at zero for the table block, and availWidth minus width for the wrapper. I am keeping a separate flag rather than replacing FCentered with an alignment enum. FCentered is already read in the builder and elsewhere, and a narrow addition keeps the existing centering path unchanged. Centering wins if both flags are set.

The builder has to set the flag from enclosingAlign "right" under the same conditions as centering: the table is not already centered and not floating. When a caption is present, the wrapper is what actually gets positioned, so the wrapper inherits the flags from the table block. A test should build a right-aligned div containing one bordered table and one captioned table, and dump the tree to pin both margin cases.